The AVX2 color-keyed rectangle copy for 32-bit pixels is slower than it should be when rows share few cache sets. The clearest case is a 2048-byte pitch, which is a 512-pixel-wide screen. In that layout the current per-pixel masked store loses noticeably. The blit should be faster for such surfaces and no slower elsewhere, with identical visible output. Pixels that match the key must still leave the destination unchanged. The partial vector at the end of each row must still touch only its own pixels.

Today Avx2Rect32 handles each whole group of eight pixels with a mask. It compares (src & keyMask) against (key & keyMask), inverts the result with an all-ones vector, and calls _mm256_maskstore_epi32 so that key pixels are never written. A masked store does not read the destination line first. With a 2048-byte pitch, consecutive rows map to few cache sets. The stores then keep competing for the same sets, and the masked store is probably paying for that. A plain load of the destination pulls the line in early, and that seems to make a full read–blend–write cheaper in this case.

So for whole vectors I keep the compare result as a skip mask and no longer invert it. If _mm256_movemask_epi8(skip) is -1, every lane is key, and I move on without loading or storing, so runs that are all key cost no memory traffic on the destination. Otherwise I load the destination unaligned and use _mm256_blendv_epi8(src, dst, skip), so skip lanes take the destination bytes, then do a normal unaligned store. The `ones` constant is no longer needed. Writing back unchanged bytes for key lanes is fine, because the whole vector lies inside the row. The tail is the exception: it must keep maskload/maskstore with the `tail` mask. Blending there would read and write past the row's width, possibly into memory that does not belong to the surface.

The comment above the function should explain why blending is chosen over masking. Tests should compare against a scalar reference for widths that are exact multiples of 8 and widths that are not. They should cover vectors that are all key, none key, and mixed, use a keyMask narrower than 32 bits, and use a destination pitch wider than the width, with sentinel bytes after each row.